When a Coulomb tail is set (zc not zero), exact_phase_shift always returns no value, even for the plain square well or spherical shell in the non-relativistic scheme. Runs with a tail therefore print no analytical value and compute no RMS, and tail tests can only check convergence against a separate reference. I want the closed-form phase shift, relative to the Coulomb functions, for a Schroedinger well or shell above its top under a tail. It should agree with independent high-precision references and reduce to the existing Bessel result as zc goes to zero. Other potentials, the Dirac scheme, and energies at or below the top should still give no value.

Right now exact_phase_shift bails out at the start whenever problem.zc is nonzero, before it even looks at the potential. A well with a tail gets no exact value in the API, and the result files fall back to "Analytical result not known". Yet the well's physics under a tail is still piecewise: inside the shell the potential is v0 plus zc/r, and outside it is zc/r alone. Both regions are solved by regular and irregular Coulomb functions, each with its own Sommerfeld parameter. We already have coulomb_functions(eta, rho, l), which returns F, G and their rho-derivatives. So the closed form is a matching problem of the same kind as the Bessel one, just built from other functions.

Here is the construction. For r < a the regular solution is F_l(zc/k, kr). In the shell it is A F_l(eta_in, qr) + B G_l(eta_in, qr), with eta_in = zc/q and q = sqrt(2(e − v0)). Outside it is F_l + tan(delta) G_l at the outer eta. The derivatives from coulomb_functions are with respect to rho, so each gets multiplied by the wave number when I convert to r-derivatives. A small helper will return all four values at a radius, or nothing when the Coulomb routine fails.

I could solve a 2×2 linear system at each interface, the way the mpmath reference does. But the Wronskian F'G − FG' = 1 gives A and B directly as cross products of the outer and inner values at a, up to one common factor. That factor cancels in the final ratio for tan(delta), so I can skip it. The result is one expression at b: minus the cross product of the outer F with the shell solution, divided by the same for the outer G. For a = 0 the shell is the whole well, so A = 1 and B = 0 and I skip the evaluation at a entirely. That matters because G at zero radius is singular.

The edge cases need care. The guard must change so that a tail returns nothing unless the kind is well and the scheme is not Dirac. This check must come before the Hulthen branch, so a Hulthen potential with a tail also gives nothing. We have no Dirac Coulomb functions to match against. The existing e < v0 test already rejects energies below the top. At e = v0 exactly, q is zero and eta_in would be infinite, so I return nothing rather than divide by zero. A q that is not a positive number is rejected the same way. Evanescent Coulomb functions are not at hand, so there is no value at or below a repulsive shell. With b = 0 there is no potential at all, and tan(delta) stays 0, as in the other branches.

Beyond this function, the header comment for exact_phase_shift should say that with zc nonzero delta is relative to the Coulomb functions and that there is no value at or below the top. The reference data from gen_coulomb_well.py needs an inner-radius column and should cover shells as well as wells, repulsive and attractive. The API test that read the old column layout must shift its indices. That test currently asserts no value for a well under a tail, so that assertion has to go, since it now gets one.

Tests should pin the closed form against the mpmath rows to about 1e-10. As zc goes to ±small, the tail result should meet the Bessel one to first order in zc, for a couple of l values. Cases must still give no value: a repulsive well above e, e exactly at v0, Hulthen with a tail, and the Dirac scheme. A result-file test should show the analytical delta printed for a well under a tail, and the "not known" info line below a repulsive well.